Two parts of the picture-reading tests are harder to follow than they should be. The refusals for BMP bit-field masks are split: the start-picture table covers a mask that is not contiguous, while masks that overlap and a mask wider than the pixel live in the low-level BMP test and depend on a hand-built file helper. The standard-input test forks a child and rewires file descriptors itself. I want all of the mask refusals checked together, each with its exact one-line message, and the closed-standard-input case checked the way a user meets it, from the `lumivor render` command.

Today the start-picture table already builds BMP files with `Bmp(...)` and checks the message from `load` for a mask that is not contiguous. The other two mask refusals, "bit field masks ... overlap" and "bit field mask ... exceeds 16 bits a pixel", are only covered in `Bmp.LayoutsAndMalformedFiles`. That test uses a `Fields` helper that patches a 1 × 1 file at fixed offsets and hard-codes blue to 0x3F0000. That also duplicates the not-contiguous case. I am moving the overlap and width cases into the start-picture table next to the not-contiguous one, built with the same `Bmp` builder and checked against the full message the user sees. Then I am deleting `Fields` and its three rows.

Each new row has to trip exactly one check, so I am choosing the masks with care. For the overlap row I use red 0xFF, green 0x1F0 and blue 0x3000 at 32 bits. All three are contiguous, and only red and green share bits. For the width row I use 0x1F, 0x10000 and 0x3000 at 16 bits. They are contiguous and disjoint, and only 0x10000 lies past bit 15. The order in which the reader runs its checks therefore cannot change which message appears. The pixel payload is still `rgbx`, which does not fit 16 bits a pixel. The refusal probably comes from the header before any pixels are read, but I should confirm that the expected text is the only output.

The standard-input test is the heavier problem. `OpensStandardInputAndSaysWhyNot` runs `InChild`, opens an error file with `open`, and uses `dup2` to put it on descriptor 2 and the input on descriptor 0, or closes 0. It does this because capturing with `Err` would itself take descriptor 0. It then calls `ReadStartPicture("-")` and `LoadHabitat("-")` directly. That is a lot of descriptor juggling inside the test process just to observe two messages. It also tests the library calls rather than what the command prints.

I am replacing it with a run of the real command: `render --no-gl --quiet --ticks 2 --habitat /dev/null --start-from - <&-`. The shell closes standard input, and the expected stderr is "standard input is closed" followed by "lumivor render: cannot start from -". Pointing `--habitat` at /dev/null keeps the habitat loader away from standard input, so the picture reader's line is the only reason printed. The remaining cases, a picture arriving on standard input and a directory on standard input, belong with the command-line tests. I need to check that those tests cover them, including the loader's own "LoadHabitat() fopen()" wording if that is still worth pinning. Once the child-process code is gone, `<fcntl.h>` has no users here, so I am dropping the include.

The tests should pin down three things: each mask refusal as a single exact line with no image produced, the closed-input run's two stderr lines exactly, and the unchanged message for a missing path with the system's reason.